Filling a packed sheet takes one call to start a row and one call per cell. Code that already has a whole row in hand has to loop over it. The per-kind adders duplicate what adding a plain cell already does. I want to append a complete row in one call, the way one pushes a row onto a vector of rows, so existing row-building code can switch over easily. The test should show that a row appended whole sits beside rows built cell by cell, keeping its length and contents.

Today the test builds the same set of rows twice, under a SCOPED_TRACE. One pass uses startRow followed by add for each cell. The other uses startRow and then switches on CellKind to call addText, addNumber, addAmount or addDate. Both passes are then compared cell by cell through size, cellCount and at. The rows deliberately vary in length and include awkward cells: text with an embedded NUL, a 70000-character text, and dates at 1-1-1 and 9999-12-31. The per-kind pass only proves that the typed adders agree with add(cell). If the typed adders are dropped from CellRows, which is probably where this goes, that pass has nothing left to test.

What is missing is a way to append a finished row in one step. I prefer a vector-style append that takes a whole row, such as a braced list of cells, over keeping the typed adders. Callers that currently hold a std::vector of rows can then move over with almost no edits. Callers that build cells one at a time keep startRow and add. Any call sites of addText, addNumber, addAmount or addDate elsewhere in the project still need a look, and each should be rewritten as add of the matching Cell.

For the test, I keep the cell-by-cell loop over the varied rows. After it, I append one more row in a single call: an amount of 0.1 followed by the text "kraj". The size must then be rows.size() + 1. Every earlier row must still compare equal, which shows that the whole-row append does not disturb existing offsets. The appended row must report a cellCount of 2, and its second cell must read back as "kraj". Because its length differs from its neighbours', it also checks that row boundaries stay correct when the two ways of adding are mixed.